The GUI test harness misses two things. First, the form checker accepts a window that has been nested inside another gadget on the Form page. Windows are not gadgets, so each one should hang directly from the page itself, and the checker should report any that don't. Second, the monkey tester aims at the wrong places for items inside a scrolled or offset owner, so its clicks on those items miss. It should aim at where the item actually sits on screen.

CheckForm validates the form but never looks at where window records sit in the tree. A window whose ParentID is some gadget under d.mainPanel passes every existing check. I want a first pass over tk.root.Elements. It should flag any record for which IsWindowRecord holds, whose ParentID is not d.mainPanel, and which IsChildOf reports as being under d.mainPanel. The error message should name the element through Describe and give the offending parent ID. Windows outside the form entirely are not this check's business, so the IsChildOf test keeps them out. I put the pass before FormElements so this structural error is reported ahead of the row and list mismatches it would probably cause.

In Monkey::Targets, item rectangles are built straight from item->Frame. But an item's frame is stored relative to its owner's inner corner, and the owner's scroll has to be taken off. So the target should be e.Inner plus the frame, minus e.HScroll and e.VScroll. Width and height stay as they are. The Intersect against e.Clip then drops scrolled-out items correctly instead of testing the wrong area. A test should place a window under a nested gadget and expect CheckForm to fail. A second test should scroll a list and confirm the monkey's click lands on the intended item.